EngineInfo and OKAFile each carry their own plain-text stream format, and EngineInfo has a default constructor that exists only so a record can be read back from a stream. We want that text format dropped from both classes, so the model types are only built from real values and are simpler to maintain.

Today EngineInfo::writeToStream prints the machine name, a newline, the port in decimal and a newline. readFromStream reads a line into a kPathSize buffer, parses a long port, and sets failbit when the final newline is missing. OKAFile::writeToStream and readFromStream do the same for the pathname alone. The default EngineInfo() only takes a fresh unique id. Its purpose is probably to give readFromStream something to fill in, and readFromStream exists mainly to serve that. I am removing the stream methods and the default constructor together rather than keeping one of them. An empty engine with no machine is a state the rest of the class does not expect. I still need to check whether any other code calls these methods or default-constructs an EngineInfo.

With the methods gone, the header no longer needs istream or ostream, and the test file no longer needs sstream. The engine test then checks equality only: same machine and port are equal, a different machine is not, and null or a non-engine OKAFile are not. So I rename it EngineInfoTest.Equality. The truncated-input case goes away along with the reader it covered.